The "readings too old" warning and the "readings of" label both turn a station's time stamp into local date and time text, and each does it with its own hand-written localtime and snprintf code. Both should format stamps the same way the rest of the weather data does, with one place to maintain.

Right now tooOldProblem converts the stamp to time_t through stampSeconds, calls localtime_r, and returns the "without time" text when the stamp is empty, negative or cannot be converted. Only then does it build "dd.mm.yyyy hh:mm" with snprintf into a 64-byte buffer. readingsOf in the other file repeats the same steps with seconds added. The weather data code already has formatStamp, but it sits in an anonymous namespace and its formatTime does not know %S. So I move formatStamp out, declare it in the header next to stampSeconds, and teach formatTime the %S case. After that both callers just treat an empty result as "no time".

One thing to check: the old code tested stamp.empty() explicitly, and formatStamp does not. It relies on stampSeconds returning something negative for an empty stamp, which I still need to confirm. Tests should pin down that an empty or pre-1970 stamp still gives kTextReadingsWithoutTime. They should also cover that a zero or negative maxMinutes still returns nothing before any stamp is checked. Finally, the text inside kTextReadingsTooOld and kTextReadingsOf should keep the same layout, seconds included for the latter.